After a command-line run writes its outputs, the search levels' reaction storage is still held. On a query with a hub metabolite this is some 500 MB. It is torn down page by page on one thread as the process ends, which makes the end of the run slow. That memory should go back to the system quickly, using several threads, as soon as the outputs are written. On systems that cannot do this, behaviour should stay as it is today.

Today nothing reads `reactionsEntrees` and `reactionsSorties` once `ecritureSorties` has returned, yet their storage lives until exit. There it is freed on the calling thread alone. The fix I want is a general helper next to `pourChaque` and `pourTranches` in the parallel header, plus a caller that uses it. The helper takes a byte range of anonymous memory. On Linux it rounds the start up and the end down to `sysconf(_SC_PAGESIZE)`. It returns early if no whole page lies inside, and otherwise hands the pages back with `madvise(MADV_DONTNEED)`. The work is split with `pourTranches` into 4 MiB pieces, so a large range is done on several threads. I avoid `munmap` because the allocator still owns the memory. `MADV_DONTNEED` leaves the mapping valid, and the pages read as zeros afterwards. Where `__linux__` or `MADV_DONTNEED` is missing, the helper does nothing.

The caller swaps the levels out of the search into vectors allocated with `new` that are never destroyed. This means the zeroed `Reaction` objects are never destructed. If that allocation throws `bad_alloc`, it returns and leaves the memory to the process exit. The test should fill a buffer with 0xAB and check, byte by byte, that exactly the pages wholly inside the range become zero while the partial edges keep their bytes. It should cover a range within one page, a page-aligned range, a range unaligned at both ends, and one of 9 MiB that gets split across threads.